The end-fight tests still refer to script slots by raw numbers. The setup loop clears 884 through 945, and the arrow-row calls pass 924, 925, 926, 927 and 928. Elsewhere the same tests already read those slots by name, such as kArrowA and kArrowBTimer. If the slot layout moves, these bare numbers silently point at the wrong storage and the tests check the wrong thing. Every slot reference in these tests should go through the level's named slots, with no literal slot numbers left.

In these tests the setup clears ScriptSlots from 884 to 945 using bare numbers. The arrow-pick test calls ArrowRow with 924, 925, 926, 927 and 928 in three places. Yet within the same test the slot accesses already use kArrowA, kArrowATimer, kArrowB and kArrowBTimer. So the reader has to trust that 924 is kArrowA and that the range covers exactly the fight's slots. The production side is being moved the same way: Arrows passes the named constants to ArrowRow, and OctopusEnd passes kFinalBurstsA and kFinalBurstsB to SpawnRandomBurst instead of 944 and 945. It also looks like the slot parameters are becoming a Slot type, as DropArrow now takes Slot arguments. The tests should follow so that they stay in step with the production code.

For the clearing loop, I use kEndMine1 as the first bound and kFinalBurstsB as the last. I still need to check that kEndMine1 is 884 and kFinalBurstsB is 945, or at least that they bound the fight's slots. Otherwise the cleared range changes without anyone noticing. The loop variable stays an int, and it compares against the named bounds. That relies on Slot converting to int, which the other tests' loops over kGrowXDir..kGrowEmerge also assume.

I keep the calls as they are and only swap the numbers for names. Wrapping the three identical ArrowRow calls in a helper would be tidier, but it would hide the production call's shape. No behaviour should change. The existing expectations still have to hold: the picked arrow value, and the 40 energy loss per contact frame.